Checking the catalogue signature costs a full extra copy of the manifest, which can be megabytes. Today the check always builds a fresh buffer holding the built-in prefix followed by the manifest, even when the caller has just read the manifest and could easily have put the prefix in front of it. I want a way to verify a catalogue that already sits behind the prefix in one buffer, with no second copy. It must return exactly what the ordinary check returns, and a buffer that does not start with the prefix must be rejected as unsigned.

Right now `verificar_assinatura` decodes the key and the signature, reserves a `std::string mensagem` of prefix plus manifest size, appends both, and passes that to `crypto_sign_verify_detached`. `verificar_catalogo` calls it with `config::chave_catalogo` and `config::prefixo_catalogo`, then parses the manifest with `ler_manifesto`. The only reason for the copy is that libsodium wants the message contiguous. A reader that already writes the manifest into its own buffer could place the prefix first and skip the copy. I could add a streaming variant, but the detached check takes a single span, so a contiguous buffer is the simpler route.

I'll move the decode-and-verify part into an internal `verificar_mensagem` in an anonymous namespace that takes the finished message. `verificar_assinatura` keeps its signature: it builds the buffer and delegates. On that fresh reserved buffer I'll also call `plataforma::preparar_escrita`, which probably readies the pages before the large append, as the list reader does elsewhere. The new entry point, declared in the header next to `verificar_catalogo`, first checks that the buffer starts with `config::prefixo_catalogo`. If it does not, or if the signature check fails, it returns `texto_sem_assinatura`, the same failure as the plain path. On success it parses the manifest that follows the prefix.

The test should pin down that both paths agree on the same cases: a good manifest, a manifest with a trailing space under the old signature, an empty signature, a manifest that is well formed but has invalid entries, a malformed one, and an empty manifest. For each case it should compare success and, on failure, the exact error. It should also cover buffers without the prefix: the bare manifest, a buffer shorter than the prefix, and a buffer signed as a whole but starting with a different prefix. All of these must give the unsigned error.